The temperature report commits the configuration once per noted channel while switching their reference voltages, so every channel triggers its own full commit. It should switch all noted channels and commit once, and the report must still fail when any channel's write fails.

Today `TemperatureReport` reads the ground temperature of each noted channel. It then loops over them and sets `SetVRefPlus`/`SetVRefMinus` (5 and 4 or 0 and 4, depending on `HasADC18`). Inside that loop it calls `NewConfig(0, true)` and folds the outcome into `result` with `&& result`. `NewConfig` probably writes every pending channel change, not just the current one. If so, the per-channel calls repeat the commit. The channels are also switched in several steps instead of together before the shared `kTemperatureWaitMs` wait. I want to move the call after the loop and make one commit for all noted channels.

Because one commit covers every channel's write, its return value already reports a failure on any channel. So I assign `result = NewConfig(0, true)` directly, and I rewrite the comment to say this. One thing still needs a look. The old form kept any earlier false in `result`, and the plain assignment would drop it. I need to confirm nothing before this point sets `result` to false in a way that must survive. A test should make one channel's write fail and expect the report to return false. It should also check that the configuration is committed once for several noted channels.